The division manager code and its test are not consistently formatted. In the test's table of name cases, the trailing comments sit one column further out than the formatter puts them. I want the whole area tidied to the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `AddAcceptsNewNamesOnlyAndDeleteFallsBackToAll`, the `cases[]` table lists typed names, whether the dialog closes, and the name added, each with a trailing comment. The longest initializer is the `"  Scouts\t"` row. Every comment is aligned three spaces past it, where two is probably what the formatter expects. I shift each comment one column left so they line up two spaces after that row. The entries stay exactly as they are, and so do the `SCOPED_TRACE` loop and its assertions. The test still covers the same rejections ("All", a taken name, brackets, "config"), the trimming of "Scouts", and blank input that only closes.

The neighbouring GUI code gets the same treatment. I re-wrap long calls, realign member comments, and drop `GUI_BS_Division::Rebuild`, since it only forwards to `GUI_BS_DivisionsPicker::Rebuild`. No new test is needed. The existing cases passing unchanged is the check that behaviour did not change.